Two problems show up when commands are sent to tmux. First, a working directory or log path that contains a `#` does not reach tmux intact. tmux reads the start directory and the pipe and run-shell command strings as format templates, so those characters can be expanded or altered. The pane then starts in the wrong place, or the log goes somewhere else. Second, a long line typed into a pane cannot be delivered, because tmux refuses a command message over 16 KiB. Paths and lines should arrive exactly as given, whatever characters or length they have.

Today `newSession` and `respawnPane` pass `workingDirectory` straight after `-c`. `pipeStart` builds `exec /usr/bin/tee -a` plus the shell-quoted log path and passes it as the pipe-pane command. The client-side `scheduleHistoryClear` passes its run-shell string the same way. As I understand it, tmux runs format expansion over all of these arguments. Shell quoting keeps the shell happy but does nothing against tmux's own `#` handling, so a directory or log path containing `#` is probably reinterpreted before the shell sees it.

I'll route these strings through one helper from a shared header that makes any string literal for tmux formats, and apply it only where tmux expands. The session targets stay raw. So does the text given to set-buffer after `--`, because that is buffer content and not a template. Escaping everything everywhere would corrupt those values, so I keep the escaping at the call builders rather than in the server runner. The run-shell string in the client calls needs the same treatment so the two command sets agree.

For long input, `sendLine` currently puts the whole line into one `setBuffer` call. I'll add `appendBuffer`, which produces `set-buffer -a -b buffer -- text`, and declare it in the header. `sendLine` will then fill the buffer in pieces of at most 8192 bytes. Each piece ends on a UTF-8 character boundary so no multibyte character is split across two set-buffer calls. The appends run inside the existing try block, so a failed append still deletes the buffer.

Tests should check:
- the `-c` argument for a directory containing `#` comes out escaped;
- the pipe-pane command is escaped as a whole;
- `appendBuffer` puts `-a` before `-b`;
- a line longer than one piece, including one with a multibyte character at the cut point, reassembles byte for byte.